Several actions registered in the window's action list can end up bound to the same key, for example when the message page brings its own actions alongside the existing ones. When two actions hold one key, Qt treats it as ambiguous and fires neither, so the key silently stops working. The list should hand each key to only the first action, in list order, that wants it. The others should keep their claim so they pick the key up once that first holder goes away.

Today ActionList only keeps the order of its actions (m_order) and their update handlers. Shortcuts are set directly on each QAction, so nothing stops two actions in one list from taking the same key, and Qt then fires neither. I want the list to own key assignment. It records the keys each action asks for in a new m_carried table, then walks m_order and gives each action only the keys no earlier action has already received. I recompute the whole assignment every time rather than patching the one action that changed. That way a key freed by an earlier action flows to the next one, both when its keys are reset and when it is destroyed. The existing destroyed handler needs to drop the entry and redistribute. Actions whose keys were set on the QAction directly are skipped and left untouched. An empty sequence from setShortcut means "carries nothing".

I only call setShortcuts on an action when its keys actually differ, to avoid needless change signals. Callers of the message page will probably need to switch to the list's setter, which still needs a look. Tests should cover several things. The first action with a key wins and the later one is left empty. Destroying the winner, or clearing its key, hands the key on. The requested keys stay readable through carriedShortcuts even when the action didn't get them.